The Quorvel driver finds each job's print state through thread-local variables. That state covers the run, the document's format and the raster header the client sent. It only works while every callback for a job stays on one thread. A job PAPPL starts twice also becomes a "shadow" run that prints nothing.

I want each job's state to belong to the job itself, so two jobs can print at once without leaning on thread affinity. The printer's vocabulary should be defined once: media, paper weights, vendor options, darkness levels and maker name. Page-refusal messages should match the CUPS filter word for word.

Today the driver keeps `tRun`, `tFormat` and `tClientHeader` as thread_local. `runFor(job)` returns the run only if `tRun->key == job`. `startJob` allocates a fresh `AppJob`, and it cleans up any run PAPPL never ended on that thread. On the other side, print_job keeps a mutex-guarded `gRunning` map so a second start of the same job becomes a shadow that sends nothing. The document filters push their format and the client's raster header into the driver through `quorvelSetJobFormat` and `quorvelNoteClientHeader`. All of this depends on PAPPL calling every callback for a job on the thread that started it. It is a lot of machinery built around that assumption.

The root issue is that the data has no owner tied to the job. I will attach the `AppJob` to the job and have each raster callback look it up from the `pappl_job_t`. The callbacks then become thin adapters. `isFormat` and `jobOptions` read the format from the job data, not from a thread-local or `papplJobGetFormat`. `startPage` asks print_job for the page as sent, instead of patching width, height and bytes-per-line from a thread-local header. With the key gone from `appJobBegin`, the shadow run and `gRunning` have nothing left to do.

I considered keeping the thread-locals and only fixing the lifetime bugs, but the double-start case would still need the global map. Storing a pointer keyed by job in the driver would just move the map around. Owning the data on the job removes both.

Error reporting moves too. Right now `reportWrite`, the refused-page warnings in `startPage` and the `shortPage`/`refused` messages in `endJob` all live in the driver. Once the data belongs to the job, the page loop that drives it can say what went wrong, so each callback just returns the result of `appPageBegin`, `appRow` or `appPageEnd`. This shift needs care. The ENOMEM case ("No memory to hold a two-sided page."), the strerror text and the job-ends-in-error rule for refused pages must all survive in the loop. If they don't, users silently lose messages. I need to check that, and also that `endJob` still flushes the device and ends the stream however the job ended.

The lookup can also miss. `startJob` and the page callbacks then return false. `endJob` returns true, as it already does when there is no run.

The vocabulary is duplicated today. The media list, the paper-weight keywords and their "medium" default appear in the driver. print_job's `paperWeightLevel` has its own copy of the same five keywords, plus a hard-coded fallback of 3. I'll define them once for both files and have `paperWeightLevel` fall back through the default keyword. The same shared definitions should cover the darkness levels, the default media size, the make-and-model string and the maker name checked in `quorvelDriverForDeviceId`. Then `addKeywords` can take one option description, and the vendor list can fill itself in a loop.

`pageProblem` currently builds its own sentences. It should use the library's sentence so the app and the CUPS filter agree. The wording changes, for example to "this printer takes 1 bit per pixel".

Tests need updating. The expected `pageProblem` text changes. The shadow-run test gives way to one where two jobs print at once, each with its own stream and device, and both complete. The USB device-ID matching for "MFG:Quorvel" and "MANUFACTURER:quorvel" must still pick "quorvel".